When an atomic file write is in progress, callers cannot find out the name of the temporary file sitting beside the target, or learn when it has gone. A caller that must clean up or account for stray files needs a way to be told both: where the file is while it exists, and when it is renamed into place or removed.

Today TemporaryFile keeps its random name private. The destructor unlinks the file unless renamed_ is set, and renameOver and renameWithoutReplacing set that flag on success. Code above it, WriteFileAtomically and WriteNewFileAtomically, has no way to hand that name out. I want an optional observer pointer passed to the constructor and defaulted to nullptr, so existing callers stay as they are. It is told the name only after open with O_EXCL succeeds, so it never hears of a name that was only tried. It is told of the end exactly once: either when a rename succeeds, or in the destructor after the unlink when no rename happened. A private renamed() helper, marked noexcept, sets the flag and notifies the listener, so both rename paths stay the same. A failed renameWithoutReplacing must leave renamed_ false.

The write functions in the other file need the same optional parameter, passed down to TemporaryFile. That includes ReplaceThroughTemporaryFile and NewTemporaryFile. An in-place rewrite makes no temporary file, so the listener hears nothing there. A test should check, for each write path, that creation is reported while the file exists on disk. It should also check that "gone" comes after the file has really disappeared, whether by rename or by removal after a failure.